When `parcelor join --remove-pieces` finishes on a split that was made with recovery pieces, the recovery files are probably left behind. That means the piece directory (e.g. `data_spt`) still exists afterwards. Removing pieces after a successful join should clean up everything the split produced, recovery files included.

The test exercises a split with `-b 10000 --recovery=1` into a fresh directory, then a `join -q --remove-pieces` into another directory, and expects the `data_spt` directory to be gone. If that directory survives, the likely cause is that the removal step deletes only the data pieces it read, probably named like `data_0.spt`. The recovery files stay, so the directory is not empty and cannot be removed. I need to check how the join's cleanup enumerates files. Ideally it should reuse whatever the repair path already uses to locate the recovery pieces of a set, not guess at file patterns in the join code.

Edge cases: a set with no recovery pieces must still clean up as before. Cleanup must only happen after a successful join. The test pins the success status with the error output attached, and checks that the whole set directory disappears.